Every test fixture that starts the program under a virtual X display repeats the same setup. Each one checks for Xvfb and openbox, then sets DISPLAY, QT_QPA_PLATFORM and ASAN_OPTIONS by hand. Copies can drift apart. The environment should be defined once and shared so that all X-based fixtures launch the program the same way.

SetUp currently asserts three things separately: that Xvfb is running, that a window manager is present, and that the X connection xc_ is ok. It then pushes three ScopedEnv entries into env_. These are DISPLAY from x_.name(), QT_QPA_PLATFORM set to xcb, and ASAN_OPTIONS from xdisplay::asan_options_for_x(). Other fixtures probably hand-build the same list. I want a helper in the xdisplay namespace, program_env(x_), that returns those scoped entries. SetUp then moves each one into env_. A shared helper is better than more copy-paste because one fixture could otherwise quietly lose the ASAN tweak or the platform setting. I'm also folding the three asserts into one with a "no Xvfb with openbox" message, since any one of them failing means the environment is unusable. The helper has to return move-only ScopedEnv pointers so that restoration still happens when env_ is destroyed. Other fixtures should switch to it too.

TearDown keeps the same order: it terminates the program if it is still running, and only then stops the X server. I'm adding a comment so nobody reverses that order. The program must not outlive its display. A test should confirm that the launched program still sees DISPLAY and the xcb platform.